When a spreadsheet re-saves a contacts export with quotes only where needed, one mistyped quote at the start of a bare value (say `"Ann,`) opens a value that swallows the contact lines after it. Today Bob is lost with Ann's line, and a quote inside a header name makes the header run on, so Ann and Bob are lost silently. The quote should be read as an ordinary character instead. Every contact should be posted and the box should say which line had the stray quote. Genuine exports, whose notes and streets span several lines, must not be misread or warned about.

The table in this test lists one stray quote per row, with the entries it should produce and the box's report. A row the reader does not meet yet carries a note saying what it does instead, and it runs under the disabled instantiation. Four rows still carry such notes. ReSave_StartOfABareValue_First says "lines 2 to 5 are read as one contact: Bob is lost", _Middle says the same of lines 6 to 7 and Di, and the two InsideAHeaderName rows say the header runs to line 3 and Ann and Bob are lost in silence. So the reader follows the plain quote rule: a quote at the start of a value opens it, and the value closes at the next quote, however many lines away that is.

The cause is that one quote can't be told apart from a real multi-line value by the quote rule alone. The reader now asks, when a quoted value is still open at a line's end, where the opening quote stood (QuoteMachine::OpeningQuote). If the lines it would take in read as contact lines, it treats that quote as text (QuoteAsText) and reports StrayQuote(line). I could instead cap a value's length in lines, but that would cut long real notes. Judging by what the following lines look like keeps real multi-line values whole. One subtle case, covered elsewhere, is a stray value that would close at the opening quote of the next contact's note. That quote comes right after a separator, which no closing quote does.

The risk is false positives, so I want a test over the real exports as they are. Their inner note and street lines hold text, so no value should be read again, and no report may mention "stray double quote". That needs reading a file in place rather than writing bytes to a temporary, so I split Read into TempPath, which builds the per-test file name, and ReadAt, which reads an existing export. Read then just writes its bytes and calls ReadAt. The directory comes in as CARDFERRY_REAL_EXPORTS, which the build has to define. When the directory is missing the test skips, and it expects at least 13 exports so that an emptied folder doesn't pass quietly.

In the table, the four rows lose their notes and become met rows. The two re-save rows now expect the first name with its quote kept, such as "\"Ann", and StrayQuote(2) or StrayQuote(6). The header rows expect an empty last name and an empty report, because the header is one line and the mangled name matches no column. ReSave_StartOfABareValue_Last keeps its reading: a value open over the last line break alone is read as a spreadsheet reads it.

I also rename the instantiations from Met and DISABLED_NotYet to Table and DISABLED_Table, so a row moving between them keeps the same name apart from the prefix. I'll add a comment on why the disabled rows get a suite of their own rather than a prefixed row name. ctest marks a test disabled only by the prefix of its suite's name or its own first name, and it runs any other. RowName moves above Rows; that has no effect on behaviour.

What the tests should pin down: the stray quote is kept as text in the field, and no neighbouring contact is lost. The exact report sentence comes from the shared usertext helper. The real exports produce no stray-quote report at all.